The save module offers a sweep that deletes temporary files left by cut-short saves, and its fault-injection tests build only on Windows. The sweep is no longer wanted. Every build should check that a failed save leaves the old file or the new one whole, with no temporary file behind.

Today RemoveStrayTemporaryFiles scans a folder for leftover temporary save files. Its test writes main.txt, a half-written temporary for main.txt and an empty one for part3.txt. It then checks that no temporary file remains, that main.txt still reads "kept", and that a missing folder or std::nullopt is tolerated. The sweep is being dropped from the header, together with the Windows-only SaveFileCalls table. So this test can no longer compile and goes too. The part3.txt name ties it to the per-item schedule files. Those are also leaving: ScheduleFileName loses its test, and the escrow analysis now takes month amounts rather than a folder. That is probably why the sweep has nothing left to clean.

I am not replacing the sweep with another cleanup. The guarantee worth keeping is that a save leaves no temporary file even when a call fails. The fault-injection test already states that, and it is moving to portable SaveError codes so it runs on every build. Two things still need a look: any remaining caller of RemoveStrayTemporaryFiles, and whether the HasTemporaryFile helper is still used elsewhere.